The shared data-access helpers still reach connections and recordsets by looking up members by name at runtime: properties like "State", "EOF" and "EditMode" and methods like "Open", "Execute" and "Close" are plain strings. They also keep private copies of the cursor, lock, state and edit-mode numbers. A misspelt member or a copied value that drifts from the data layer only shows up when that path runs. These helpers should use the data layer's own typed operations and constants, with the same behaviour as today. Passing an object that is not a connection should give a clear type-mismatch error.

Today every helper in this file talks to ADO objects through name-based dispatch. `Get` wraps `com::GetProperty`, and `Call` invokes a member by name. `com::PutProperty` sets the four connection settings. `OpenReadOnly` sets "MaxRecords" and calls "Open" with the local `kForwardOnly` and `kReadOnly`. `AtRow` reads "BOF" and "EOF". `CloseConnection` and the cleanup branch of `GetQuorConnection` compare "State" against `kStateOpen`. `CloseRecordset` checks "EditMode" against `kEditNone` and "LockType" against `kBatchOptimistic`, and passes `kAffectAll` to "CancelBatch". `RunRowStatement` calls "Execute" on `Self()`. None of this is checked by the compiler, and the six constants repeat values the data layer already defines.

The data layer has a C++ interface (`ado::Connection`, `ado::Recordset`) and a header with the named constants, so I use those. I keep `Call` only for the framework's configuration object, which really is another component reached by name. For connections I add a small `AsConnection` helper. It takes `Self()` from the object and does a `dynamic_pointer_cast`. If the cast fails, it raises `com::err::TypeMismatch` (13) with "Not an ADODB.Connection", which is easier to read than a member-not-found error from dispatch. For recordsets I rely on an `AsRecordset` that probably comes from Lib_Query.h, which is why I include it. I still need to check which argument forms it accepts, because I call it both with the object pointer and with `Self()`.

I considered keeping the name-based calls and only swapping the constants for `ado::` ones. That removes the duplication but leaves every member name as an unchecked string, and a missing property would still only surface at runtime. Going through the typed interface fixes both issues at once. The objects are still created with `com::CreateObject`, and the helpers still return `com::ObjectPtr`, so callers see the same types as before.

Behaviour has to stay identical, so I keep the details. `Open` still gets three empty-string variants. The isolation statement still runs straight after open. `MaxRecords` is set only when `maxRecords > 0`. In `CloseRecordset`, the at-row test is now written inline as `!BOF() && !EOF_()`, but it is the same condition `AtRow` uses. The cleanup paths need care. In `GetQuorConnection` the close attempt sits inside its own try/catch, so a failed cast there is swallowed and `cn` is still reset. In `CloseConnection` and `CloseRecordset` the cast happens inside the existing try, and the catch still resets the pointer. A null `io_oRecordset` yields a null `rs` and skips straight to the reset. One change is deliberate: a non-connection passed to `RunRowStatement` now fails with 13. Its error still goes through the existing abort handling.

Probably other files in the project still reach ADO by name and could move the same way. The data layer's `Execute` now refuses statements that change session settings, so I have to make sure "SET TRANSACTION ISOLATION LEVEL READ COMMITTED" is still accepted. The session-safety test expects exactly that.

Tests should cover several cases:
- `GetQuorConnection` returns an open connection carrying the configured connection string and timeouts.
- `CloseConnection` closes an open connection and tolerates one that is already closed.
- `CloseRecordset` calls `CancelBatch` for a batch-optimistic recordset with a pending edit and `CancelUpdate` otherwise, then closes it.
- `OpenReadOnly` honours a positive record limit.
- `RunRowStatement` given an object of another class raises error 13.